When an Open fails on a file that is not a valid WAV, the error box appears, but the app still drops the file that was working before. Convert, Play WAV, the file information and Remake then act on the bad file or an emptied reader. A failed Open should leave everything as it was, so every command keeps working on the previous file and its grids.

Right now OpenWavFile sets odFileName to the chosen path before anything is read. It then calls engine->wavFile.Open directly on the engine's own reader. When Open returns zero or less, the error box shows and the cursor goes back to the arrow. By then odFileName already names the bad file, and the live reader has probably been reset or half-filled. A later Convert would then write something like notwav.mid beside the bad file. I want the load to be all-or-nothing. So I'll read into a fresh SWavFile. Only when its Open succeeds do I move it into engine->wavFile and set odFileName. Rolling state back after a failure would mean knowing everything Open touches, so that is worse.

The fresh-reader approach needs SWavFile to be movable, which I still need to check. The existing test that expects OdFileName to hold the failed file has to go. The new test should open a good WAV and save its grid cells, its Info text and its piano roll. Then it opens a text file. After that it should check that OdFileName, the grids, the roll and Info are unchanged, that Play WAV plays the old file, and that Convert writes tune.mid with the converter's bytes and no notwav.mid.